Starting an upload of a file on a slow or hung disk, or picking a named pipe, can freeze the window, because the file is opened on the UI thread. Opening should not block the interface. Folders, pipes and unreadable files should fail with a clear reason.

Today MultipartBody owns a QFile built from a path and opens it inside open(), so the blocking open happens wherever the body is opened. In Uploader::upload that is the coroutine on the main thread, right after a QFileInfo exists() check that also touches the disk. A hung mount or a FIFO can stall that open indefinitely. I want the open done on a worker. So the body should take an already-open file, a std::unique_ptr<QFile> produced by openRegularFile, instead of a path. open() then checks that the file is present and readable, reports "The file is not open for reading." otherwise, and records the size. close() has to tolerate a null m_file.

I could keep the path and add a separate pre-open step, but handing over ownership is simpler. It keeps the rule that the body reads exactly what was vetted as a regular file. The caller now runs the exists check and openRegularFile in QtConcurrent::run and awaits it. The caller throws "File not found" or "Failed to read file:" with the error from the opener. A test should check that a directory, a FIFO and a file without read permission each fail with a reason and never hang. It should also check that a file shrinking mid-read still fails the read.